The operation-owned result slot for device answers only serves allocations, but function look-ups from loaded images also return a device address. A function answer should land in memory the operation owns too, so that a late answer never writes into a caller who has stopped waiting.

Today AllocResult holds an atomic written flag and an atomic devicePtr, and StoreResultPointer fills both by hand when the status is 0. That holder is exactly what a function look-up needs, since it also returns a device address that may arrive after the caller gave up. I'd rather generalise it than copy it. So I rename it AddressResult, update its comment to cover both allocations and functions, and give it a Store method. Store writes devicePtr before setting written, so whoever sees written true also sees the address.

StoreResultPointer keeps its allocation meaning. A non-zero status is returned unchanged and nothing is stored. Address 0 is stored but gives 1001. Every user of the old name has to move: StoreResultPointer's definition, the stream's MemAllocAsync, MemAllocSync in the stream manager, the allocation test and the test helpers. The existing allocation test should still pin down that each status leaves the holder's written and devicePtr as before.